Deleting a paper tree only reports success or failure today. When it fails, the caller cannot tell whether a paper node had already disappeared or whether the database refused the operation, so the message shown to the user is vague. Deleting a paper should report why it failed, in the same way the other data operations are moving to. A vanished node and an engine refusal should be distinguishable, and the engine's own reason should be kept.

DeletePaperTree opens a Transaction and walks the paper and its descendants breadth-first. For each node it queries the Paper row, remembers its Url, and deletes the History rows and the Paper row. Then it commits, removes local page files that no other row still shows, and sets HistoryModified. Every failure returns false: an inactive transaction, a failed query, a missing row, a failed delete, a failed commit. The missing-row case is a different kind of failure from the rest, but it looks the same to the caller.

I'm switching the return type to Status, matching DeleteHistoryItems and UpgradeSchema. Engine failures return store.LastFailure(), which probably carries the Database code and the engine's message. The query check splits in two. A null result stays a store failure. An empty result becomes NotFound with the text "paper row %d does not exist", so callers can react to a node that another action already removed. Returning early inside the Transaction scope should still roll back, as it did before. The page files and the setting are still touched only after a successful commit. Success returns an empty Status.

The header comment should name NotFound and Database, and the header needs result.h. Every caller that tests the bool needs a look, to check the status and probably show its message. A test should pin these cases. First, deleting a tree whose node row is gone yields NotFound and leaves the other rows in place. Second, a forced engine failure yields a non-ok status with no rows removed. Third, a normal delete returns ok and sets HistoryModified.